The draw dialect's pen and fill-pen accept only `off` or a solid colour. The `linear`, `radial` and `diamond` brushes are recognised as words but not implemented, so scripts that use them stop with an internal "not done" error. Both pen and fill should accept these gradients. When no geometry is given, a gradient should stretch over the bounds of each shape. When geometry is given, it should sit in user space. Each gradient should also have its own transformation that can be composed, reset and inverted like the drawing's.

Today a Brush is only off or a solid colour. Painting calls set_source with the brush's colour and then fills or strokes. Transformations always act on ctx.state.matrix. The dialect still lists linear, radial and diamond among the brush words that hit not_done. I need a gradient description the dialect can hand to the drawing layer. It carries a shape, colour stops, an extend mode and either fitted or placed geometry. It also needs a focal point for radial and diamond gradients and its own matrix. A single gradient entry point with a fill flag mirrors the existing pen and fill setters.

The existing compose, reset_matrix and invert_matrix already express "change a matrix". So I give them a target of drawing, pen or fill rather than adding a parallel set of functions. Only the drawing target reapplies the Cairo matrix. A pen or fill that is not a gradient has no matrix, and the call should quietly do nothing. Every caller of these three functions must now pass a target, and that still needs checking. Painting must also go through a brush-aware source setter, because a fitted gradient depends on the path's bounds. Tests should cover evenly spread stops versus explicit offsets, fewer than two stops failing, and fitting to each shape. They should also check that transforming a solid pen is a harmless no-op.